Dates that are not written as four-digit year, two-digit month and two-digit day are misread. A text like "2024-3-15" has its month read as 3 and its day as 5, so an event can be shown on the wrong day, or hidden a day early or late, with no sign that anything went wrong. The same happens when a one-digit day is followed by a time, as in "5T". Such dates should be refused as malformed rather than quietly turned into a different date. Both the end-of-day computation and the date formatting should behave this way.

Today `datetolong` and `formatodata` both cut a year-month-day text at fixed places: characters 0–4, 5–7 and 8–10. Each piece goes through `platform::Value(...).toNumber()` and then `cint` before reaching `platform::dates::dateOf`. The conversion probably reads only the number at the start of a piece and drops whatever follows. So when the date is written with a one-digit month, the month piece is "3-", which becomes 3, and the day piece is off by one character and becomes 5 instead of 15. Nothing reports the mismatch. `datetolong` then returns the midnight after the wrong day, and `formatodata` prints the wrong weekday and date.

The fixed slicing is not the fault as long as the text really has that shape; the fault is that a wrongly shaped piece is still taken as a number. I want each piece to count only if every character is a digit and the piece is not empty. Otherwise I throw a `platform::Error` that names both the piece and the whole text. I could parse the date flexibly instead, splitting on the dash. But callers and the date format elsewhere expect yyyy-MM-dd, and guessing at other layouts would hide bad data instead of surfacing it. A strict check keeps the behaviour predictable.

The same three conversions sit in both functions, so I pull them into one helper that takes the original text, for the error message, and the parts. `formatodata` already wraps its work in a try, so a malformed date there probably ends in its existing fallback. I still need to check what that catch returns and make sure it catches `platform::Error`. `datetolong` has no guard, so the error now reaches its callers, including `datetolongfb`. Those call sites need a look to confirm they expect a failure rather than a bad number. If a text is shorter than ten characters, `cut` may yield a short or empty piece; the empty case now fails the check instead of becoming some default number. I need `<algorithm>` for `std::all_of`, and I use a plain '0'–'9' comparison so the locale plays no part.

Tests should pin that a well-formed "2024-03-15" still gives the same midnight and formatted text as before. They should also check that "2024-3-15" and a day piece like "5T" make `datetolong` throw, and that `formatodata` takes its fallback for the same inputs rather than showing the 5th.